Checking a batch against MYOB and posting that batch each walk the staged transactions their own way. Both find the transaction keys, parse the dates, open the record-tag sums, read debit and credit lines, and apply the cutover filter, so the two can quietly drift apart. When they drift, validation marks records as missing or present for reasons posting would not share. The batch file is also passed around as loose path strings, with its number worked out again in each place, and journal sides travel as "D" and "C" text. I want validation and posting to share one walk and one notion of a batch, so they cannot disagree.

Today BatchValidation::validateTransactions does the whole walk itself. It calls GetTransactionKeys on the module's table, splits each item with SplitTransactionItem, and parses the date through posted_.dates(). For modules other than suppliers it calls composer_.OpenRecordIdSums, then reads the DebitSumsStatement rows through a local readRows helper. It skips rows before the cutover, composes each line with the string "D", and checks IsAlreadyPosted with both record tags. Unless the module is suppliers, it then reads the credit rows the same way. ModulePoster::postSide repeats most of this for posting: it picks the sums statement, tests the table name against a hard-coded "FINANCIALSUPPLIERS", and applies the cutover filter inline. Two copies of the rules that decide which lines belong to a transaction is exactly how validation and posting come to disagree.

So the walk belongs in one shared object that both classes build from the composer and the AlreadyPostedDetection. It opens a transaction from an item, which includes opening the record-id sums when that applies. It yields the lines for a given side with the cutover already applied, yields the purchase rows, and answers whether a row is posted under either record tag. A base class or free helpers would also remove the duplication. A small value that both sides hold keeps the poster and the validator as they are, though, and lets the poster stop carrying its own DateText, since the dates can come through the posted detection. The side becomes an enum instead of "D"/"C", so ComposeImportLine cannot be handed a stray string. The table checks can use ModuleNumber against module::Suppliers and module::PurchaseInvoices instead of comparing names.

The edge cases are the suppliers rules. The validator now loops over credit lines for every module, so the walk has to give no credit lines for suppliers. It also has to leave OpenRecordIdSums alone for suppliers, or validation changes behaviour. I need to confirm it does both. Suppliers debit lines are still composed, but the posted check stays skipped for them. The readRows comment said rows are read whole before anything is marked, so that no cursor stays open while marks are written. Whatever the walk returns for lines and purchase rows must still be a fully read list and not a live query.

For the batch, ValidateBatch currently takes a path and runs GetBatchNumber on the file name. The comment there warns that a folder in the path may hold an underscore. loadBatch splits the same path into a folder for the BatchLoader constructor, a full path for LoadBatchFile, and a bare name for LoadBatchTables. A single batch value, built from a folder and name or from a path and carrying its number, removes that splitting and the underscore trap in every caller. The loader then takes only the staging database and the UI.

Every caller has to follow: ModulePoster's constructor loses the dates argument, and the loader call sites in the intake tests, the compose test support and the load measurement need updating. The includes move as well, with the module catalogue under catalogue/, UserInterface under common/, and the MYOB link under myob/.

Tests should pin down several things. Validation and posting must pick the same lines per transaction, including rows excluded by the cutover. Suppliers must yield no credit lines and skip the posted check. A posted row must be found under either record tag. The batch number must come from the file name even when the folder holds an underscore. The existing loader tests should pass unchanged through the new batch value.